The shift test that stops a slot process finds that process by scanning /proc for a command line containing "--events-fd" and the box's device path. Slot processes are now started with only `--slot-channel 3` on their command line, and everything else comes down the channel. The device path and the old flag are no longer there, so the test can no longer find the slot. It needs to locate the station's slot process again, so that the stopped-slot-is-killed case keeps being checked.

Today SlotProcesses takes a device path and keeps every /proc entry whose cmdline holds both "--events-fd" and that path. The station now gives each child a socket pair on descriptor 3 and `--slot-channel 3` as its whole command line, with everything else sent down the channel. So neither the flag nor the device appears any more, and the helper would find nothing. I can't match on the device. The sound way to identify a slot is by who its parent is, and station.Pid() gives me that. So I read /proc/<pid>/stat and take the parent pid from it. The command name sits in parentheses and can contain spaces or ')', so I search from the last ')' with rfind. After it come a space, the one-letter state and another space, which puts the ppid 4 characters past it. I still require "--slot-channel" in the cmdline so that unrelated children of the station don't count. Entries whose names aren't numbers are skipped. A process can vanish mid-scan, but ReadBytes on a missing file probably just yields an empty string, which the npos check rejects.

The call site in AStoppedSlotProcessIsKilledAndItsBoxFails switches to passing station.Pid(). The test still expects exactly one slot and SIGSTOPs it. The watchdog should then kill it and the box should fail within the 40-second wait.